The world-drawing header exposes two things that are not really about drawing: the miner's camera position and the test for whether a cell is filled with grains. Code that needs either has to pull in drawing code. Each should live with what it describes, so other code can use it without the drawing module.

Today the drawing module declares free functions CameraX and CameraY that take a player. They centre the view on the miner, clamp X to the range 16 to 368 and Y to at least 16, then add the shake offsets. It also declares CellGrainFilled. That function returns 0 unless the game is in hard mode or is a custom volcano. It then counts how many of a cell's 4×4 sub-cells have grain occupancy, and reports the cell filled when more than 12 do. Both depend only on player or world state, so keeping them here ties camera and grain logic to the renderer.

I'm dropping these declarations and moving the logic. The camera becomes methods on player, and the grain test becomes IsCellGrainFilled, declared in world/grains.h. Every caller has to switch over: WorldView, PlayerDraw, PlayerDrawDeath, chest fading in DrawObjects, IsTileNeighbourSolid, the shiver check in DrawCell, and the draw tests. The files that call the grain test need the grains include. The behaviour itself does not change. The existing tests keep the camera clamps and the out-of-range grain result of 0 pinned, now through the new names.